When a pane refills its list by passing through list style and back to details while updates are suspended, the details view keeps the old scroll position. The new rows then appear scrolled part way down, or to the bottom, instead of from the top. A refill in another style should show its rows from the start, the same as a newly attached view does. An ordinary change, such as removing a few rows without any style switch, should keep the user's place.

Today the modelReset handler reattaches the style view only when the model is not updating and the active view isn't already on the model. In the fill that goes report → list → report inside BeginUpdate/EndUpdate, SetViewStyle defers attaching, so at reset the details view still holds the model. Nothing is reattached and the tree view keeps its stale scroll offset. I can't tell apart "a reset after a style passage" and "a plain edit reset" from the model alone. So I'll record in a member flag, m_styleSetInRefill, that SetViewStyle was called while the model was Updating. On the final reset I'll consume it with std::exchange, attach if needed, and zero both scroll bars of the active view. That needs the QScrollBar and utility includes, plus the member in the header.

I'll zero the scroll bars only when the flag is set, because an unconditional reset would throw away the place on edits like removing a queue's rows. Resets that fire while the model is still Updating must leave the flag alone. The test should fill 200 rows, scroll to the bottom, and refill through vsList and back, then expect vertical value 0. It should then scroll to the bottom again, remove a row inside an update, and expect the position to stay near the bottom and above 0.